When the AVX-512 path evaluates a program that is one fused run, it reads packed rows directly. It does this even when the view has fewer rows than one vector, or when its rows cannot be read in whole vectors. The row-reading path should only be taken when a full vector batch can actually be read. Otherwise evaluation should fall back to the normal path.

Right now eval_points allocates a block::RowRun whenever use_avx512(choice) is true. It then tries block::decode_row_run, and on success sets state.row_run so the kernel reads packed rows itself. Nothing checks the shape of the view first. A view with fewer than kVectorLanes rows, or one laid out so that a whole vector's worth of rows is not readable, still goes down the row-reading path. The kernel works in whole vectors, so it would read past what the view provides.

I'll gate the RowRun on a by_rows condition: the AVX-512 choice, view.rows >= kVectorLanes, and block::rows_readable(view, kVectorLanes). rows_readable may be a new helper in the block code and still needs writing or checking. I'm doing this before allocation rather than inside decode_row_run because the decision depends on the view, not the program. When by_rows is false, row_run stays null and the existing fallback path runs unchanged. Tests should cover a view with exactly kVectorLanes rows, one with kVectorLanes − 1 rows, and a non-readable layout. Each should give the same results as the baseline kernel.